The header declarations are wrapped inconsistently. The playerSide declaration breaks before a line limit is reached, and the startPosition continuation lines do not line up with its opening parenthesis. Bring both in line with the project's uniform formatting, which is applied across the codebase, so declarations read consistently and formatter runs produce no churn.

The header declares playerSide with its last parameter pushed onto a second line, though the whole signature would probably fit on one line under the project's column limit. startPosition is the opposite case. Its first line runs long, and its continuation lines are indented to a column that does not match the opening parenthesis after the long optional return type. Neither reflects what the formatter would produce. The other files touched at the same time show the same uniform style: a wider column limit, joined signatures, binary operators leading the continuation line, and empty braces collapsed. So the cause is a configuration that was never applied here, not hand preference.

The fix is to rewrap only these two declarations. playerSide joins into one line. startPosition breaks after picture, and its continuation lines are aligned under the first parameter. No parameter, type or comment changes, so callers and the definitions need nothing. I still need to check that the definitions in the matching source file are rewrapped the same way. The only useful check is that the build still compiles and that the formatter reports this file as clean.